The IK comparison colours each solver's chain with a hand-written switch that sits apart from the rest of the solver list. A new solver, or a renumbered one, can quietly get the wrong colour or fall through to cyan. Each solver's colour should live with its other details, so that every place that lists solvers agrees.

Today IkSolverColour switches on the solver kind. It returns orange for incremental, white for analytic and yellow for ccd, and anything else falls into a default of cyan that the comment calls fabrik. So an out-of-range number gets the fabrik colour. The name lookups elsewhere fall back to incremental instead. This is the same table-per-item pattern the skinning methods now follow with skinningMethods and ValidSkinningMethod. The solvers are moving to a row per solver in ikSolvers, with ValidIkSolver normalising the kind.

I'll make IkSolverColour index ikSolvers through ValidIkSolver and read the row's colour. That drops the switch rather than keeping a second list beside the table. One behaviour changes: an invalid kind now gets incremental's colour, not cyan. That matches SolverNameOf, UpdateIk and PrintIkStats, which all go through ValidIkSolver now. The ikSolvers rows still need a look to confirm they carry the same four colours. A test should check each valid kind's colour and that an out-of-range kind maps to incremental's.